When a camera path file cannot be opened, the error box only says "The file could not be opened!" and gives no reason. The reader then can't tell a wrong path from a permissions problem. The message should name the file and say why the open failed, the same way other load failures are being explained.

Today Scene::loadCameraPath calls fopen on the path, or uses a null file when the path is null. On failure it shows a fixed message and returns. The errno that fopen leaves behind is thrown away, so the dialog can't say whether the file is missing, unreadable or a directory. The 3ds reader, the audio layer and the PNG loader are all getting a shared helper, openFailure(path, errno), which turns the path and the error into a sentence. I'll reuse it here and pass the result as the detail argument of showMessage. I won't build a strerror string locally, because that would split the wording across the project.

I need to read errno straight after the failed fopen, before any other call can overwrite it. The path can be null. In that case fopen is never called and errno is stale, so the helper probably has to handle a null path sensibly; that needs a look. The why string must stay alive while showMessage runs, so I keep it as a local std::string. A test should open a missing path and check that the detail names both the file and the cause.